When a user breaks off a run, a track whose encoder happens to finish at about the same moment can be reported as completed normally rather than as broken off. The break was asked for first, so such a track should be reported as broken. Reporting should not depend on thread-wake timing.

Right now `Reap` only records that the process has ended, through `TryReapProcess` into `end_`. `Finish` then fills in `Reaped`, `Stalled` and `Exit`, and leaves `result.Broken` with whatever it held before. When the break and the encoder's exit wake the same poll, nothing records that the break was already there at that moment, so the outcome depends on which event the loop handles first. I will check `cancel_.IsBroken()` at the point of reaping and store it in a new member. `Finish` then ORs it into `result.Broken`.

This snapshot has to happen at the moment the end is seen. Checking in `Finish` would wrongly mark a track that ended before the break as broken. For the snapshot to be meaningful, the break must already have reached every sheet before `RequestBreak` returns. That is why `TMakeMP3::RequestBreak` calls `BreakSheets()` directly. The CLI's "breaking" line also moves so it prints after the break has been delivered. A test should pin down two cases. If the break is set before the process is reaped, the result is Broken. If it is set only after reaping, the result is not Broken.